The SSB-mode test and the band record's split-and-mode digits are each written out in more than one place, so the mode handling and the network request handling could drift apart. They should share one definition each and keep behaving as they do today.

This file keeps its own isSsb beside isFm, while setFunc elsewhere spells out kModeLsb and kModeUsb inline before rejecting kNetFuncComp. applyMode also builds the record's first two characters by hand, using a local digitChar that clamps each value to 0..9. I am moving isSsb next to isModeNumber, since that is where the mode numbers live, and having setFunc call it. The two-character string becomes one inline helper beside splitDigit, built with zeroPad, so any other writer of the band record can reuse it. I would rather not export digitChar, because the real need is the record field, not a loose digit formatter.

The clamping goes away. Split runs 0..2 and mode 1..7, so zeroPad at width 1 should give the same single digit. I still need to check what zeroPad does with a value outside that range. A test should pin down that applyMode writes the same two characters at kBandSplitAt for every split and mode combination. It should also check that setFunc still rejects the speech processor outside LSB and USB.